The main window test that checks the result picture, its detail text and the folder button no longer builds cleanly. Building the expected source for the "bad rows only" case fails to compile, and the check that earlier files are kept draws an ambiguous-else warning. The test should build warning-free on our compilers and still check the same things.

In TheResultSaysWhatWasWrittenAndWhere, badOnly is made by taking kSource.substr up to the first "A\tB\tC\t1" row and appending one bad row. kSource is probably a std::string_view, so substr returns a string_view. There is no operator+ for a string_view and a string literal in the standard versions we target, so that expression does not compile. I wrap the substring in std::string first and then concatenate. I prefer this to changing the type of kSource, because other tests probably rely on it. The resulting text stays the same: the header part of the source followed by the one row with a 2 in the fourth field.

The second problem is the loop over c.earlier. Its body is a bare if whose statement is EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns, which breaks warning-as-error builds. Putting braces around the loop body settles it without changing behaviour. When c.overwrite is false, each earlier file must still read "earlier", and the overlay click must still hide the display.